A wait on a folder watch, meant to notice a file appearing, ends far too often. Rewriting or removing some other file in the folder wakes it, and so does leftover activity from before the watch was made. That includes an earlier watch on the same folder ending. Only a file being created or moved into the folder should end the wait. The header comment and tests should say and check this.

Today FolderWatch registers IN_CREATE, IN_CLOSE_WRITE, IN_MOVED_TO, IN_DELETE and IN_ATTRIB on the shared inotify descriptor. Any write, removal or attribute change in the folder therefore makes poll in waitForChange return. Callers wait for a file to show up, so these are false wakeups that turn the wait into a busy loop. A second cause is older events left on the shared descriptor. Removing an earlier watch queues an event of its own, probably IN_IGNORED, which stays unread. The next watch's first poll then returns at once. I will narrow the mask to IN_CREATE | IN_MOVED_TO. I will also drain the descriptor right after inotify_add_watch succeeds, so the first wait only sees what arrived after the watch was made.

The read loop already in waitForChange becomes a small helper, drain, used in both places. The descriptor is shared, so draining in the constructor may also drop events queued for another live watch. That needs a look against how watches are used together. The documented early return from other folders means callers already recheck. The header comment has to change from "changed" to "appeared". It also needs to say the wait covers what appeared since the watch was made or the last wait returned. Tests should pin down two things. First, rewriting and removing an existing file leaves a 50 ms wait taking at least 0.04 s, while creating a new file ends a long wait well under a second. Second, destroying an earlier watch on the same folder does not cut short a fresh watch's wait.